Known Chinese words on receipts are still misread when the recogniser prefers a common look-alike and gives the correct character only faint odds. "哔哩哔哩" comes out as "哗哩哗哩" when each "哔" is a runner-up at well under the current likelihood bar, because the recogniser leans towards the commoner character at every size and rendering. Such words should be corrected when the rest of the word is read cleanly and supports the correction. Faint guesses must not be allowed to make up most of a word.

Today `withKnownWords` only lets a glyph be mended when its Han runner-up has `alternativeConfidence` of at least `likelyToo` (0.15), the alternative appears in the known words and the character read does not. A word is then spelled out over the glyph positions and accepted if every mismatch is such a mendable runner-up and at least one mismatch exists. The recogniser sometimes puts the right character at odds near a tenth, so these glyphs never pass `mayMend`. The `none_of` early return then skips the whole pass before any word is tried.

A flat lower bar would let faint guesses invent words out of mostly unrelated characters. I plan a second, lower bar, `likelyInWord` at 0.05, which `mayMend` uses so the early exit and per-glyph check let faint runner-ups through. Each candidate word then counts its mended glyphs and tracks the faintest runner-up confidence among them. When twice the mended count is at most the word's length, meaning at least as many characters read as themselves as are mended, the faintest must reach `likelyInWord`. Otherwise it must still reach `likelyToo`. For a four-character word, two mends can be faint but three cannot. For a three-character word, only a single mend can be faint. Runs with nothing to mend are still skipped. The declaration's comment should gain a sentence describing the looser rule.

Tests should pin three cases. "哗哩哗哩" with both runner-ups at about 6–8% becomes "哔哩哔哩". Three faint mends across "衬始贾甩" stay unmended. The existing 1% case stays too faint.